A file saved under a misleading name, here one whose bytes start with "BM", can be mistaken for another format when it is read back, because TGA claims files by name. Such files should be identified and loaded as BMP from their content, so round-tripping works whatever the extension.

In SaveIgnoresTheExtension, when BMP is available, the saved file's first two bytes are "B" and "M", and the test stops there. It never checks what the manager makes of that file afterwards. TGA has no dependable signature, so it probably judges by the file name. If TGA is consulted before the formats that check magic bytes, the misnamed file is claimed as TGA. I want formats that recognise content to get first say, with name-based matching as a fallback. I don't want to drop TGA's name check, because that check is often all TGA has.

The weak, empty RegisterStandardFormats next to RegisterOwnFormats is no longer needed, since the standard formats now have a real definition. I remove it so nothing silently links an empty registration. The test should pin three things. GetFormatName must return "BMP Image" for that path. LoadImage must succeed and report, through its out-parameter, the same format object as GetFormat("BMP Image"). The loaded width must be 2. The BTN else-branch stays as it is.